The SDL input test only checks a hand-picked sample of about sixteen keys out of the key table, so most key names are never shown to map to the right X key and back through SDL. We want the test to cover every key in the table that Xvfb's keyboard can actually produce. Each key it cannot cover should be named with the reason it is left out. That gives real confidence that key binding names work across the board. The test driver must also stop hanging or misreading when the X name of a key differs from SDL's name for it.

The test builds a script from a table of pairs: our key name and the X keysym that Xvfb's keyboard sends for it. Today that table holds a sample: letters at both ends, a digit, F12, a few navigation and modifier keys, BACKSLASH, SEMICOLON and KEYPADENTER. Anything else in our key table could be mapped wrongly and nothing would catch it. I want the table to list every key in the order of our key table, with the X keysym beside each one.

Widening the table exposes a weakness in the device command that injects the key. It takes the keysym name from the script and passes it to SDL_GetKeyFromName, then to SDL_GetScancodeFromKey. If that gives a known scancode, it waits for that one entry of SDL_GetKeyboardState to reach the wanted state. But X and SDL do not name keys the same way. "Prior", "Next", "apostrophe", "grave", "Mode_switch" and "XF86PowerOff" are X names, and SDL either does not know them or resolves them to some other key. When the lookup lands on the wrong scancode, the wait watches a key that never changes and times out. The current sample mostly avoids names that differ, which is probably why the test has passed so far.

One fix is to keep the scancode path and add a table that translates X names to SDL names. That would duplicate knowledge the test is supposed to check, and it would drift. Instead I drop the name lookup entirely. I snapshot the keyboard state, send the fake event with XTestFakeKeyEvent, and wait until any scancode differs from the snapshot. The existing fallback loop already works this way, but it accepts any change at all. I tighten it so a differing key must also now equal the requested state. Then a key releasing during a press does not count as the press we asked for. Whether the right key moved is then the test's job, through our own key name mapping, which is what we actually want to verify.

Some table entries cannot be covered, and I will say so in a comment rather than leave them out silently. CLEAR and F13 through F15 have no key on Xvfb's keyboard. LEFTPAREN and RIGHTPAREN are shifted characters, not keys of their own. SYSREQ goes out as the Print key. SDL reads MENU as the Application key, so the round trip would not match. Everything else gets a pair, including KEYPADEQUALS, both META keys as Super_L and Super_R, ALTGR as Mode_switch, HELP, UNDO, and POWER as XF86PowerOff.

A few of these pairs rest on my reading of Xvfb's default keymap, mainly KP_Equal, Help, Undo and XF86PowerOff. If any of them is not on that keymap, the command will report that the key is unknown, and I will move it to the excluded list with its reason. The loop that builds the script from the pairs stays as it is, so only the data grows.

The test should pin down that every listed key, pressed and released, reaches the engine under our name for it. It should also confirm that the driver waits for an actual transition to the requested state, not just any change. Otherwise a release could satisfy a press, and the broad table would prove nothing.